Today the sighting window can only show, change or delete the one life-list sighting of the species on show. Any other sighting in the sightings log cannot be opened for editing. That includes the ones a taxonomy update left marked as needing review because their species was split. Users need to open any logged sighting from the log, see why it needs review, move it to the species actually seen, and have that mark cleared once they save it.

Right now, in view mode, frmSight::Form_Load builds its query from the species' "lifelist" field, so the dialog can only ever load that species' first sighting. The constructor takes only the context and a parent. To open an arbitrary sighting, I give the constructor an optional sightId that defaults to 0, so that existing callers keep their behaviour, and keep it in m_sightId. When it is set, the query selects that sight_ID instead, and the heading drops "First". I considered a separate editor dialog, but the existing one already handles places, dates, save and delete, so reusing it keeps all that logic in one place. I also declare a free function, editSighting, that shows the sighting's species in the main window and then opens the dialog. The sightings log can call it and learn whether anything changed, so it can reload.

For review, I add a showReview step after ShowSighting. It reads the NeedsReview field. If that is zero it leaves the new label and species combo hidden. Otherwise it explains the split and offers species to switch to, probably with the current species preselected. Saving a changed sighting must clear the mark, and changing its species has to update both life lists correctly; the save path still needs a look for that. Tests should check three things: a sightId opens that exact record rather than the life-list one, a sighting without the mark keeps the review widgets hidden, and saving clears the mark.